The code's layout does not follow one consistent formatting style. Enum members are packed several to a line, and access specifiers sit flush left. The source should be brought into line with the project's formatting rules so that files read the same way and formatting noise stays out of future reviews.

In this header, `GadgetKind` lists its thirteen enumerators on two packed lines. The `Requesters` interface puts `public:` at column zero. Other files in the project have the same drift: hand-wrapped long calls and aggregate initialisers that pack several fields per line. The goal is a pure reformat. No behaviour changes. The enumerators keep their order, so their implicit values stay the same, and `Requesters` keeps its members and virtual destructor.

I am applying the formatter's output rather than editing by hand, so every file ends up in a layout the tool reproduces. That means one enumerator per line, access specifiers indented by two spaces, and long calls broken after the assignment. Hand edits would drift again. The formatter configuration that produces this style probably still needs a check. No new test is needed beyond the existing suite still building and passing unchanged. A formatting check that finds nothing left to change would show the tree is consistent.